The lambda-interval badges and sentences are classified from the aquifer data alone. They ignore other project-level settings that should affect which assessment class applies at each end of a contaminant's interval. The marks should be computed from the whole project, so they agree with the rest of the assessment.

MarkLambdaIntervals loops over the project's contaminants and looks up each one's active SiteLambdaInterval. It then calls ClassesOverLambdaInterval with only project.aquifer, the contaminant, the interval, the plume flag and the range. From the resulting atLow and atHigh classes it builds the sentence and the badge. Because only the aquifer goes into ClassesOverLambdaInterval, any classification input stored elsewhere on the Project cannot reach it. The badges can then disagree with assessments that do see the whole project.

I am changing ClassesOverLambdaInterval to take the Project, and this call site passes project instead of project.aquifer. The function can still reach the aquifer through the project. Passing more separate arguments would make the signature grow every time another input is needed. Other callers of ClassesOverLambdaInterval still need a look, because they will need the same update. A test should check that atLow and atHigh follow the project-level inputs, and that the aquifer-only cases keep their current classes.